The main window class exposes every widget and action from its form as public members. Anything, tests included, can reach straight into the menus, tool bar separators and individual actions, so the form's layout is effectively part of the window's interface. I want the form's contents kept private. Only the outline view, the open dialog and the help handler should remain reachable from outside. The main window tests must keep checking the same menus, tool bar and actions, so that nothing they cover today goes unchecked.

Today the main window test reaches into the window directly. It reads window_->tvSettings, window_->MainMenu, window_->File1, Edit1, Help1, PopuptvMenu, ToolBar, ToolButton3, ToolButton8, muHelp, About1, CopytoClipboard1, Exit1, OpenDialog and hlpMain as plain data members. That works only because the window's constructor calls setupUi(this) on itself. As a result, the generated form's pointers are members of TFrmMain itself.

I am moving the generated form behind a private ui_ pointer. After that, none of those names are members any more. The window will offer only three accessors: tvSettings(), OpenDialog() and hlpMain(). Every test that touched them as fields has to call them instead. That is a mechanical rename across this file, and the same rename is needed in the robustness test and the open command test.

The menus, tool bar and actions need another route. I could add a public accessor for each one, but that would put the whole form back on the window's interface, which is what I am trying to undo. These tests already assert the components' object names, such as "ToolBar" and the File1/Open1/N1/Exit1 ordering. So it fits to look each component up by its name in the form resource with findChild on the window.

I will add four private helpers to the test class: MainMenu(), ToolBar(), Menu(name) and Action(name). Menu and Action take a const char* and wrap it in QLatin1String. The bar and menu bar use fixed names. That keeps each call site about as short as the member access was, for example Menu("File1")->actions() or Action("ToolButton3")->isSeparator().

The main risk with lookup by name is a null pointer. If a name is mistyped, or the form renames something, a test would crash inside some later assertion instead of failing with a clear message. So init() will verify that the menu bar, the tool bar and each looked-up menu and action exist. It uses QVERIFY2 with the name as the message, so a missing one is reported by name before any test body runs. PopuptvMenu deserves attention. It is a popup that belongs to no control, yet findChild only finds it if it is still a descendant of the window. The init check confirms that. findChild searches recursively and returns the first match, which is fine as long as the form's names are unique; that is probably true, but worth confirming. One spot in exitEndsTheApplication works on a local window pointer inside a lambda, not on the fixture. The fixture helpers do not apply there, so it calls findChild on that window for "Exit1" directly. The robustness test needs its own small helper for CopytoClipboard1, since it has the same problem.

For testing, the point is that nothing the tests assert changes, only how they reach the objects. The following should still hold:
- The menu bar is the window's menuBar().
- Each menu holds its items in order.
- The popup is absent from the main menu and stays hidden.
- The tool bar is a thin, fixed line at the top, holding exactly the two separator actions.
- F1 triggers muHelp.
- CopytoClipboard1 puts the client area on the clipboard.
- Exit1 ends the application.

Along with those, the new init checks pin down that every component the tests depend on is still findable under its form name.